When several inputs are joined with re-encoding, the seams between them are unreliable. Each input starts its encoders over, and the output timestamps are then patched so that one input runs on from the previous one. Where one input's sound is shorter than its pictures, the output is left with a timestamp gap instead of real silence. An input whose sound starts after its pictures can be measured against the previous input's pictures. The joined file should play straight through: every input starts where the longer of the previous input's sound and pictures ended, with silence or a held picture filling any shortfall.

Today the join treats every input as a separate encode. Both encoders restart at zero for each input, and the audio FIFO and encoders are drained at each input's end, with the last audio frame padded with silence. The join code then rewrites packet timestamps. `CarryJoinBoundary` moves the shorter stream's counter (`nextAudioTs` or `nextVideoTs`) up to where the longer one ended. `JoinAudioPacket` numbers audio on by packet duration and adds `audioOffset` when the input's sound starts after its pictures. `JoinVideoPacket` does the same with `videoOffset`.

That design has several faults. Pushing a counter forward only leaves a hole in the timestamps. No samples or pictures are written into it, so the output carries a discontinuity rather than silence. Draining the audio encoder at every seam also pads a partial frame with silence in the middle of the output. The offsets are worked out from whichever first packet arrives. If an input's first audio packet comes before its first video packet, `JoinAudioPacket` compares against `firstVideoSeconds`, which still holds the previous input's value. Beyond that, the rewritten timestamps are laid over encoder output whose own timeline restarted, so the audio count base and the video output base are kept in step by hand.

I could keep per-input encoders and patch the timestamp arithmetic, but that leaves the gaps and the padded frames at each seam. Instead, the job keeps one audio encoder and FIFO, and one video encoder, running across all inputs. A seam then only decides where each input's own time lands in the output. At the start of an input, `StartJoinInput` takes the earlier of its audio and video stream start times as its origin. It hands that origin and the output start to the video pacer through `StartInput`. If the sound begins later than the origin by more than `kAudioLeadToleranceSeconds`, it pads the FIFO with real silence up to that point. At the end of an input, `EndJoinInput` takes the later of the queued audio and the video covered so far. It pads audio to that point, holds the last picture until then, and records the result as the next input's start. After this, `WriteEncodedVideo` no longer needs a join branch, and `JoinCounters` and its first-packet bookkeeping can go.

Several edge cases need care. A stream that is not taken has no decoder or encoder, and a stream may have no usable `start_time`; both yield NaN. `fmin` then picks the other stream's start, and the origin falls back to zero when both are missing. Without sound the lead is NaN, its comparison is false, and nothing is padded. The tolerance keeps container rounding of a few milliseconds from inserting a sliver of silence. When the pictures start after the sound, the pacer's mapping from origin to output start probably has to cover that, and I need to check that it does.

Other parts have to change with this. The audio side needs `EndAudioInput`, which drains only the decoder and resampler, plus `PadAudioWithSilence` and a single `DrainAudioEncoder`. The video side needs `HoldPictureUntil`, `VideoCoveredSeconds` and the pacer's `StartInput`, and its encoder must be drained only once. `DrainReencoders` has to run exactly once before the trailer, including after a cancel or a failure that keeps what was written. `EngineState` needs `joinInputStartSeconds`. The packet counter moves into `VideoWork` at full 64-bit width, since it now spans the whole job.

Tests should join inputs where the sound is longer than the pictures, and the reverse. They should check that the output's audio sample count and video frame count each match the summed seam ends, and that timestamps have no gaps or overlaps. An input whose sound starts a clear half second after its pictures should keep that delay as silence, while an offset under the tolerance should get none. Audio-only and video-only joins, and a cancel partway through, should still finish with a correctly drained trailer.